Case folding is written out by hand in many places: local helpers called lower, loops that raise or lower letters one at a time, and checks done with std::tolower and std::toupper. These copies drift apart, and some of them depend on the locale. The project wants one shared set of ASCII case helpers used everywhere, and the behaviour of every caller should stay the same.

In this file an anonymous-namespace lower copies the word and folds each char through to_lower_ascii. near_instruction_words keeps an upper flag that is cleared if any character is between 'a' and 'z'. When the flag is set, each suggestion is raised with c - 'a' + 'A', which only works because the candidates come from keyword_table and are all lowercase letters. Other files repeat the same lowering and raising, so I am moving these calls onto shared lower and upper helpers. They probably sit with to_lower_ascii in the common text header, and that header's include needs checking here.

Once the local lower goes away, a local flag named upper would hide the upper function inside the lambda, so I rename the flag to capitals. I compute it as upper(word) == word. That matches the old test exactly: it is true when no lowercase ASCII letter is present, so a word with no letters, or an empty word, still counts as capitals. Each candidate then becomes upper(candidate) or the candidate unchanged. Tests should pin down that "MOVF"-style input gets uppercase suggestions, mixed-case input gets lowercase ones, and an input made only of digits still counts as capitals.